The model tests repeat checks that other test files already make, or that add nothing beyond a single representative case. The clip-plane outline is tested both here and in the plane-cut tests. Several switch, rotation and report checks also go over the same code paths more than once. Each behaviour should be pinned in one place only, with the plane-outline behaviour kept together in the plane-cut tests. The point is to keep the suite lean, so that a change in behaviour breaks one clearly named test and not several overlapping ones, without losing coverage.

Today `TestModel` goes well beyond the model class. `defaultsAndTitle` builds a `SceneClass` and checks its default `Name` and `FileName`, which is the only reason `model/SceneClass.h` is included. `switchesReachEveryBlock` sets five switches and then checks every mesh for each one: points, edges mode, colour mode, isolines and selection, plus `ZoneColor` and `ModelColor`. All five go through the same fan-out to `Meshes`. `viewTransformOperations` checks rotations about all three axes and a `centerOn` round trip. `clipPlaneOutline` is a whole test of `ClipPlane::fitToBox` and `applyPlacement`. `modelReport` opens with the empty-list message before it gets to the real report.

The clip-plane test is the clearest overlap. The plane-cut tests already have `outlineOfAxisAlignedAndObliquePlanes`, which fits the axis-aligned square and the oblique hexagon and checks that neighbouring points are the hexagon's sides. The square and hexagon half of `clipPlaneOutline` is therefore covered there. What that test does not cover is the tail of `clipPlaneOutline`: a plane at `Point[0] = 100` gives `pointCount()` of 0, and a `Placement.move(2, 0, 0)` followed by `applyPlacement` moves `Point[0]` to 7, resets `Placement.Matrix[12]` to 0 and moves `Polygon[0]` to 7. I move those assertions into the plane-cut outline test so nothing is lost. Then I drop `clipPlaneOutline` from the model tests and from the slot list. I keep the assertions in the plane-cut file rather than the reverse because that file is where the plane is tested. Scattering plane geometry into the model suite is the problem I am removing.

For the switch test, one switch is enough to prove that a setter reaches every block, so I keep `setShowIsolines` and `setColor`. The colour check is a different mapping, 0–255 to the float `FrontColor` and `BackColor`, so it earns its place. Keeping both meshes matters, since the point of the test is "every block". The transparency part after it stays as it is. In the view transform I keep `rotateZ` as the one representative rotation. Because `out` was declared alongside `y`, its declaration now has to move onto the `x` line. `zoom(4)` stays, because the later `copy.Scale` comparison against 4 depends on it even once `centerOn` is no longer checked. Whether `rotateX`, `rotateY`, `centerOn`, the scene defaults and the empty-report message are asserted anywhere else still needs a look. If not, I should accept that consciously as a small loss rather than assume it is covered.

In `modelReport`, `title` and `text` are still declared and used by the cube-and-triangle case that follows, so dropping the empty-list call leaves nothing dangling.

The same trimming runs through neighbouring tests. `rangeCut` in the plane-cut file shrinks to the marking part on a stack `MeshClass`. The command tests lose the vector-export and caption checks, and the app test folds its repeated show-and-read setup into a small helper. I only need to keep them consistent with what I do here: no assertion I move may rely on something those files drop.

What the tests must still pin down is the behaviour that is now owned in one place. An outside plane has no outline. A placement moves both the point and the polygon and is then spent, with the matrix translation back at 0. Setters fan out to every mesh. A Z rotation maps x to −y, and `copyMatrixFrom` carries the scale and rotation. After the move, both test files have to build and pass, and the model suite must no longer depend on `SceneClass`.